With secure_flush, the table's durability promise holds only if the device writes each flush's pages in order. A power cut that writes a memo or blob file's header before its other blocks, or lands a torn journal page, can leave a table that does not match any flushed state. Flushed data should survive a machine crash whatever order the device wrote the pages in.

Today the header comment says that with TableOptions::secure_flush every flush fsyncs each file of the table in the fixed order, and a commit fsyncs the directory after deleting the log. It then claims a machine crash after any of these points loses nothing flushed. That quietly assumes the pages of one step reach the device in order. Within a memo or blob file, though, the header and the blocks it points at are written in the same step. The device may persist the header first, and then the header points at blocks that were never written. The compound file's journal had a similar gap: an entry never written whole or left over from an older journal could look valid.

I am fixing this at the level of the layers. The compound file journal gets a per-journal salt and a per-entry check sum, so recovery stops at the first bad entry. It also gets an explicit order of writes and fsyncs under durable writes. In the table code, a memo or blob file needs an fsync between its header and its other blocks. I will note that here and point readers to FlushFiles, which probably lists every write and fsync, rather than repeat the sequence in this comment. It then remains true that without secure_flush the files are only up to date for other processes. I still need to check FlushFiles itself.

Tests should replay a crash that keeps an arbitrary subset of each step's page writes. They should check that the table reopens as of the last flush and that a journal with a corrupted or stale entry stops there on recovery.